The steady-block render path runs three sample-to-sample chains one after another over each run: the idle feedback tone's filters, the duck detectors and the output limiter's envelope. Each waits on its own dependency. I want them to advance together in one loop so the processor overlaps them, with the output unchanged.

Today processRun on the limiter does two things in one call. It counts non-finite samples and checks whether the threshold smoothing is at rest. If both hold, it runs a tight loop of follow plus gain against the held threshold. Otherwise it falls back to process per sample. The caller cannot know which branch will run, and it cannot run the limiter one sample at a time alongside the tone and duck steps. So I will split the rest test out as a const query, isRestingRun. I will also move the per-sample follow-and-gain into an inline limitResting in the header, which needs algorithm and cmath. process then becomes sanitise, smooth, limitResting, so both paths share one body. Because isRestingRun admits only finite runs whose threshold smoothing rests, the resting path stays identical to per-sample processing.

The edge cases are a NaN or infinity anywhere in the run, and a threshold whose smoothing step would still move it. Either must send the run down the per-sample path. A test should check that processRun on a resting run matches process on each sample exactly, and the same for a run with one non-finite sample.